While the link waits for a reply or a byte on a silent line, it wakes every few milliseconds and burns CPU for the whole timeout. A silent wait should cost next to nothing while keeping its time limits. A link that is asked to stop should end any pending wait at once, as a time-out.

Today the wait loops, WaitForReply and the byte readers in the MCU link alike, poll the port and then call port.WaitReadable with a fixed small step: kReadBytePollMs (2 ms) or kCollectPollMs (1 ms). A two-second wait with nothing arriving wakes roughly a thousand times, and a ten-second ReadByte wakes thousands more. Nothing in these loops looks at a stop request, so a stopping link still sits out the full timeout.

I keep the poll grid so limits are checked at the same steps and the elapsed figures stay the same. For example, a 2000 ms wait still ends at 2002. The change is in how long each wait is allowed to last. Once the line has been quiet a while, a wait runs until a byte comes or the next limit step passes. It goes through the context's WaitForByte, which also reports a stop. The header comment has to say this. Tests should check the final elapsed time, a small wake count on a silent line, and that a stopped link returns at once but still takes bytes that are already there.